Every picture of the show is listed by hand in three places: the texture struct, the start-up loader, and the data generator's test. Each entry in the loader also repeats its path, mode and backdrop size as bare numbers. The conversion modes appear as unexplained literals such as 1, 3, 5, 8 and 9. Adding or renaming a picture means editing all three places and keeping them in step. I want a single description of the pictures that all three read, with named conversions, loading the same textures in the same order and with the same modes. The tunnel's rotation state should also move out of the texture code.

Today `init_gl_and_textures` sets the fixed GL state and then makes one `load_texture` call for each of the fourteen pictures at their own size. It then resets the modelview and reads it back into `tunnel_orientation`. After that it loads the six backdrops through `load_background_texture`, each with a literal long side and a `tall`/`wide` flag, and finally loads the two titles. `convert_texel` and `convert_backdrop_texel` switch on the same bare numbers, and only the comments explain them. `TextureSet` spells out the same twenty-two names again, and the generator test keeps a third copy as a string array. Nothing ties these lists together, so any drift shows up only as a wrong texture or a missing file.

The fix I want is one X-macro list of rows, each holding name, size, conversion, mipmap flag and layout. From that list I get the `TextureSet` members, a constant table of entries, and, in this file, an array of pointers to members that maps each row index to its slot. I prefer this to turning `TextureSet` into an indexed array with an enum, because every scene reads `textures.blob1` and similar names. Keeping named members leaves those callers alone. The loader becomes a loop that builds the path and dispatches on the row's layout: own-size rows go to `load_texture` with `rgb_bytes`, and wide and tall backdrops go to `load_background_texture` with the row's long side. The old numbers have to come out of the rows exactly. The lighttex pair gives 1, wobllighttex gives 1 plus the mipmap bit, which is 9, the mipmapped plain pictures give 8, border gives 3, and the titles give 5. For the long side, scrolltausta and pyoritystausta use height 2000 because they are tall. Wobltausta uses width 2048, blobitausta 2000, border 1024 and loppukuva 640. The table's order matches the old call order, titles last. That matters because GL hands out texture names in that order.

The constants for the conversion kinds move into the table header, so the two switches can use named cases. `conversion_bits` and `mipmap_bit` move there too. The backdrop-only black mask and the own-size-only grey title keep their separate converters. Swapped RGB stays supported even though no picture uses it.

`tunnel_orientation` is scene state, not texture state, so its declaration moves to the scene runner header. Its definition also has to leave this file, probably into the scene runner, initialised to the identity there instead of being captured by `glGetDoublev`. I still need to check that nothing rotates the tunnel before that definition takes effect. I keep `glLoadIdentity` after the loop so the modelview still starts as the identity.

The path is built with `snprintf` into a 64-byte buffer from the directory, the name and the extension. The longest name, "pyoritystausta", fits easily, but a very long future name would be truncated silently. That limit is worth keeping in mind. The `texture_slots` array is sized by `picture_count`, so a mismatch between the macro and the count fails to compile only if there are too many initialisers. A static assertion or a test should cover the other direction. The generator test now walks the table, so it checks exactly the files the loader opens.

Tests should pin the table down against the old behaviour. The count should be twenty-two and the names unique. `mode()` should give 1, 1, 9, 8, 0, 0, 0, 8, 8, 0, 8, 8, 8, 8 for the own-size pictures, 3 for border, and 5 for both titles. `backdrop_size()` should match the old literal sizes. The two converters should give the same texels under the named cases as they did under the numbers.